When a Japanese sentence says that something is, lives or flows in an area or a room, the Chinese output leaves out the 里 that Chinese needs. 部屋に猫がいる comes out as 房间有猫, 猫は部屋にいる as 猫在房间, and 町に川が流れている as 城镇流着河. Sentences with 住んでいる or 潜んでいる are not handled at all. Items and potions used with で are not read as tools. Rooms, towns, villages and dungeons should take 里. Home (家), a person, and a place that already says 上 should not. The output should read as natural Chinese.

Existence and "stands there" clauses currently take the place noun bare. ThereStands accepts a progressive, non-attributive verb whose Chinese head is in kStands, such as 站, 挂, 流 or 流动. It then moves the subject after the verb and puts the dative place in front. Nothing in that path asks what kind of place it is, so 町に川が流れている becomes 城镇流着河. The existence path for いる and ある produces 房间有猫 in the same way. 住, 生活 and 潜伏 are missing from kStands, so 村には老人が住んでいる never gets the inverted 村里住着老人 shape.

The root problem is that Chinese puts 里 after containers and areas (房间, 村, 地牢) but not after every place. 家 takes no 里 (不在家). People take no 里 (他没有时间). A place already marked with 上 takes no 里 (桌子上有书, which must stay as it is). A general rule that appends 里 to every dative place would break those cases. So I add a closed list of area nouns, IsArea. It checks the last piece of the body against words like 村, 城镇, 房间, 森林, 地牢 and 抽屉, and it deliberately leaves 家 out. A closed list is the same approach the file already uses for tools and for the place prepositions, and it keeps false positives out.

In the thereStands branch, I push 里 after taking the body, but only when the marker is the dative and the noun is an area. I check for the dative specifically because the same branch also takes subjects and place prepositions. A subject must never get 里. A noun that comes with an explicit place preposition such as 中 already gets 里 from the 箱子里 handling right below, and gating on the dative avoids doubling it. The existence and 在 paths (房间里有猫, 猫在房间里, 这座城镇里有很多旧的庙, 这个地牢里有强大的怪物) need the same area check where they build the place. That code is further down, and I still need to look at it closely to be sure it uses IsArea in the same way.

The tool recognizer needs widening at the same time, because 復活アイテムで should give 用复活物品. It first filters on the last character in kLastCharacters and then matches whole words in kTools. A new tool therefore needs its final character in the filter as well as its word in the list. I am adding 品, 具, 药, 水, 能 and 式 to the filter, and 物品, 道具, 药, 药水, 药草, 工具, 技能 and 招式 to the list. 水 and 能 are common endings, but the exact-word check still decides, so the filter only gets a little looser. The case ことはできません → 不能恢复 may depend on handling outside these two spots, and it still needs a check.

Edge cases to keep in mind. Negated or passive progressives are still rejected by ThereStands, so 住んでいない does not invert. Attributive uses are rejected too. 家 must stay bare, and 机の上に must keep only 上.

For tests, I update the existing expectations to the 里 forms and add four cases: the item-as-tool sentence, the cannot-undo sentence, 村里住着老人 to pin down both the new verb and the area 里, and 爸爸不在家 to pin down that home stays bare. Together with the unchanged 桌子上有书 and 他没有时间, these fix both sides of the rule.